In the new item wizard, a user can tick an attribute state on the tree page and then click Finish. If another program deletes that state in between, the new item should still be stored, but without any link to the missing state. The wizard should also show a message naming the state that another program deleted. Without this, the file can end up holding a link to a state that no longer exists, or the user loses work with no explanation. A test should pin this behaviour down.

The wizard's test fixture already covers names, column widths and notes limits, but nothing covers the case where a chosen state disappears before Finish. The other tests in this round check the same kind of thing for the item state tree, the state edit dialog and the attribute editor: a state or item deleted by another program is refused, a box names it, and no row is left without its parent. The wizard is one more path that writes tblDESCR rows, so I want the same guarantee for it.

The test opens the wizard and names the item "Fresh item". On page 2's tree it ticks Categories / Substance / Herbal, then moves on to the last page. It then deletes CSID 11 from tblDESCR and tblCS, the way another program would, and clicks Finish with a scripted prompter. The prompter expects exactly one OK box: "Another program deleted the attribute state 'Herbal' since it was shown here, so the new item was stored without it." I keep the item instead of refusing the whole Finish, because the user's other input is still valid.

The assertions check several things. No prompts are left pending. m_bItemAdded is true and m_bStatesAdded is false. The item has an IID. Its links, ordered by CID and CSID, come out as just "1/4". I expect that row is the ancestor the cascade adds, and it survives because its own state still exists; I should confirm that 1/4 really is the Substance parent in the fixture data. Finally, ItemRowsWithoutParent is empty, so no orphan row is left. If the wizard's Finish handler does not yet check that each state still exists, it needs that check, probably through the same existence check the tree and the dialog now use.